The refresh lock file keeps a bare integer descriptor, with a hand-written move constructor and a destructor that closes it by hand. Every early return in the acquisition loop also has to close it by hand. Holding the descriptor should close it on its own, so no path can leak it.

Right now RefreshLockFile stores an int m_fd. Its move constructor swaps in -1, and its destructor skips negative values, unlocks with fcntl F_OFD_SETLK, and calls ::close. acquire_refresh_lock opens the file with ::open and needs an explicit ::close on the hard-error path and on the timeout path. Those closes are easy to get wrong. The project already has a FileDescriptor type, which the zip writer and single-instance code use or are moving to. So I'll make the member a FileDescriptor and take it by value in the constructor. The move constructor becomes `= default` and move assignment stays deleted. The header needs file_descriptor.hpp and <utility> for std::move.

The destructor then only has to release the lock, and only when m_fd holds a descriptor. Closing is left to FileDescriptor. In the implementation file I'll open the file through the descriptor-returning open helper, so the loop's failure paths just return.

Tests should cover three cases. A held lock still excludes a second open. Timing out reports true and leaves no descriptor open. A moved-from lock does not unlock or close in its destructor.